When another program changes a configuration file while it is open in the editor window, Save writes over that file without warning, and the other program's edits are lost. Save should ask before overwriting such a file and leave it untouched on Cancel. If the file was deleted, Save should simply write it again.

The file I am changing is the test support header. It declares the FakeDesktop, which records questions and takes scripted answers, and the Editor helper. The Desktop interface is getting askToOverwrite, so the fake needs to override it. Its answers should behave like saveAnswers: a queue of answers taken in turn, where an empty queue means Cancel. A test that forgets to script an answer then gets the cautious result. The fake also records the question text, so tests can check exactly when Save asks. The new tests need a known file on disk, so I add openNumberedFile to Editor. It writes records numbered 5 and 6 and opens them through the dialog.

The tests should cover these cases. Another program writes different content, either the same size or another size: Save asks, and on Cancel the file keeps the other program's bytes. Rewriting the same bytes triggers no question, and neither does deleting the file. After a successful save, a second save does not ask again. saveAfterOpenGivesTheSameBytes now has to queue an Overwrite answer.